When the test runner cannot launch a test program for a case, it reports the case as hung. It prints "still running after N s, ended" together with whatever happens to be in the log file. The actual problem is usually a missing executable or a bad path, and that message hides it. The runner should tell a launch failure apart from a real timeout. It should still count the case as failed, and it should say that the command could not start, giving the command line and the system error code, so the cause is visible at once.

Right now `Run` opens the log file as an inheritable handle and calls `CreateProcessA`. Only when that call succeeds does it wait up to `limitMs` and terminate the child on timeout. The result is a plain `bool ended`, which starts out false. If `CreateProcessA` fails, nothing touches that flag. `Run` then closes the file, reads the log back, and returns `ended == false`. In `main`, a false flag means the case hung. So a program that never started gets reported as "still running after CASE_LIMIT_MS/1000 s, ended", followed by a log that is probably empty or stale. The caller has no way to tell these cases apart, because the flag only holds two states.

I'm going to replace the flag with a small three-way enum: ended, hung, not started. I considered a second bool, such as `started`, but that allows the impossible pair "not started and ended", and every caller would need to check two fields in the right order. An enum says exactly what happened, and the comparisons in `main` read plainly.

When `CreateProcessA` fails, I capture `GetLastError()` straight away, before any other API call can overwrite it. Then I close the file handle and return early. The early return never waits on or closes `process.hProcess` and `process.hThread`, which are not valid after a failed create. That makes the restructure to a guard clause cleaner than nesting everything inside the success branch. The output field carries the message "could not start <commandLine>: error <code>" with its own trailing newline. `main` prints that text after the tier and case name, and it counts the case as failed just like a hang. I deliberately skip reading the log file on this path, since the child never wrote to it. The success path stays as it was: wait, terminate and wait again on timeout, close the handles, read the log.

Other callers of `Run` still need a look. The routine that lists cases as "Suite.Case" probably calls it too. Anything that reads `.ended` has to move to the new enum, or it will stop compiling. A caller that treated a false flag as a failure should now handle not-started as well, probably in the same way, so a missing test program doesn't quietly produce an empty case list.

As for testing, pointing the runner at a program path that doesn't exist should produce a "could not start" line with a nonzero error number. It should not produce the hung message, and the failed count should rise by one. A case that runs past the limit should still be reported as hung. A normal passing or skipped case should behave exactly as before.